Volume and mute set on the DLNA player before the engine loads (it loads at the first play) are lost. The new engine starts with its own settings, and the renderer's reported volume comes from the placeholder engine rather than what the user chose. Those choices should carry over and be reported.

Right now DLNAPlayer::SetVolume clamps the value to 0..100 and SetMute takes the value as given. Both just forward to whatever engine() returns and notify the listener. Before the engine library is loaded, that engine is a NullMediaPlayer, so the value is dropped. SetEngine later installs the real engine with its defaults. The renderer's GetVolume also asks the engine, so before loading it reports the placeholder's answer (the manager test expects 0). I'll keep the last volume and mute in atomics on DLNAPlayer, starting at 100 and 0, and expose volume() and mute(). When SetEngine gets a non-null player, it pushes both values to it before the swap. The renderer's GetVolume reads volume() instead of going through the engine. I'm storing the values on the player, not asking the old engine at swap time, because the placeholder doesn't know them.

This changes call logs elsewhere. Fixtures that install a FakeMediaPlayer and then check its calls need engine ClearCalls right after SetEngine. The manager test's expected GetVolume becomes 100. A new test should set volume 30 and mute 1 before any engine is installed. It should check volume() and mute(), then install an engine and expect exactly SetVolume(30) and SetMute(1) in that order.